When someone types a plate, the window can only speak and show what the lists give. Anything more the plate's shape says, such as a green plate, a trailer, a province behind an unknown letter, or a plate no list offers, has nowhere to appear. Screen reader users would never hear it.

I want a further answer line under the existing two. Screen readers should hear it together with the other answers, announcing only what changed, just as they do now.

The answer announcer today is built for exactly two labels. It keeps a fixed array of two label pointers and two heard strings, and loops over `i < 2`. A category button click calls `rememberAnswers`, which records what both lines show as already heard. A list pick starts `m_soon`, and when it fires `announceNewAnswers` collects each non-empty line whose text differs from what was heard. It then re-remembers and speaks the changed lines joined by "。". The form is about to add a plate line, which must be heard after Label4 and Label5 and together with them. I can't keep it in a separate announcer, because a pick that changes both the answer and the plate line should come out as one utterance. So I'll turn the storage into a `QList` of labels and a `QStringList` of heard texts, seeded with the two constructor lines, and add `alsoHear` to append a line along with its current text.

The typed-plate path sometimes has no list pick to trigger the timer. That happens when a plate returns the window to its start state and the text appears only in the plate line. So the form needs public ways to mark the current text as heard and to schedule the delayed announcement. I'll rename `rememberAnswers` to `startAnew`, make it public, and add `hearSoon`. The loops run to `m_lines.size()`. The heard list is sized to match, because the constructor gives it two entries and `alsoHear` appends one alongside each new label. Tests should check three things. An appended line that changes is spoken after the first two in the same utterance. A line that empties out is not spoken. After `startAnew`, `hearSoon` speaks only what changed since then.